When a run starts, it cleans up leftover temporary output files in the target folder. It can also delete a temporary file that another run is still actively writing, for example one from this machine or from one whose identity looks stale. Cleanup should only remove files whose writer is truly gone, so concurrent runs never destroy each other's pending output.

Today PendingOutput gives its temporary file a name that records which process on which machine wrote it. Before creating its own file, it clears out temporaries that runs killed outright left in the folder. That judgement rests only on the name. A name can't prove that its writer is dead: the process id may have been reused, or the host may not be checkable from here. So a live run's file can get swept away. I'll have the writer hold an flock on the temporary file from creation until it's renamed into place or removed. The sweep will skip any file whose lock it can't take. The lock dies with the process, so this answers "is the writer still alive" directly.

The outputtemporary.h side probably has to take the lock at creation, keep the descriptor open through the rename, and try a non-blocking lock during cleanup. The class comment needs to say all this. Tests should pin down two cases: a temporary whose lock is held survives cleanup, and one whose lock is free is removed.